Every list of objects longer than one element is currently split into tasks on the thread pool, and so are the long lists of leakage conversions, however quick each element is. For short or cheap lists the lock, wake-up and per-task buffer cost more than the work itself. Nested lists queue many such tasks, and the pool may grow to serve them. Lists should be written on the calling thread while that stays quick. Work should be shared out only once a list turns out to take long. Element order, per-element errors and failure handling must stay as they are.

Today writeObjectList asks listTasks(count) for min(count, a cap of four per hardware thread). When that is above one, it splits the elements evenly over that many tasks through ctx.operation->parallelFor. Each task writes into its own Out, and the parts are appended in order. convertInOrder in the conversation code does the same with the shared pool and kRunsPerWorker. The split depends only on the count and the number of workers, never on how long an element takes. So a list of small objects nested inside another list's elements turns into a flood of pool tasks. Under the new pool test (two threads, three levels of twenty, run three times, with threads() expected to stay at most 2), a worker waiting on queued items could probably make the pool grow.

I want a shared helper, support::takeInOrder. It gets the count, the most runs, a per-item body for the calling thread, a run body, and a way to run runs in parallel. It takes items in place while that is quick and hands the rest out in runs only when sharing out pays. I keep both callers on that helper, not on their own timing logic. listTasks becomes mostListTasks and returns just the cap, because the helper now decides how many runs the remaining elements need. In writeObjectList, parts is resized only inside the parallel callback, so a list finished in place appends nothing. The first element is always written in place, so every run's buffer can start with a comma. The run bodies write only into their own part or slot. I still need to confirm that the helper finishes the in-place writes to out before any runs start, so the prefix stays ahead of the parts. The failed flag and rollback stay where they are.

The tests should check the quick path and the shared-out path. Each item must be converted exactly once, at its index, and a failure must surface only after all items end, both with no pause and with a per-item pause. The nested-loop test should also show the pool does not grow. The test run options probably need a way to choose parallelFor.